The system settings dialog has no place to set up the printed flow tickets (流水卡) that stations, shipping and order inquiry now scan and reprint. Administrators need to adjust those ticket settings from that dialog, alongside their password and the user list, without editing files by hand.

Today Dlg_System stacks two sections in a QVBoxLayout: the personal box for changing the password, and the users section, which takes the stretch factor 1. It then resizes itself to 340 by 480. Ticket settings already have their own widget, TicketSettingsBox, and the client loads them at startup through LoadTicketSettings. So this dialog only needs to host that box. The settings logic stays inside the box and does not get copied into Dlg_System. I add the box below the users section without a stretch factor, so the user grid still takes any spare height. I raise the initial height to 560 so the new group fits without squeezing the list.

There are a few things I still have to check. The box is parented to the dialog, so it probably saves or applies its own values. I should confirm it does not expect the dialog to call something when it is accepted. If ticket settings belong only to administrators, I should also check that the box respects rights, since this dialog also serves non-admin users through its password section. A test should open Dlg_System and confirm that a TicketSettingsBox child exists in the layout after the users section. It should also confirm that the password controls are still wired as before.